The receive output today has a fixed jitter buffer. It is given a buffer time in milliseconds, and 0 means no buffer. A fixed value is wrong for most links. On a clean link it adds delay that serves no purpose. On a lossy link it can be too short for retransmitted video packets to arrive before their frame is due. Sound and pictures are also held independently, so they can drift apart.

Wanted: an adaptive buffer mode, chosen by passing KV_JITTER_AUTO as the buffer time. In this mode the buffer should size itself from measured arrival spread, decode time and the link's retransmission state. Sound should play in step with the pictures, with the sound device's latency taken into account. Playout figures should be visible in the output statistics.

At the moment `CAVStreamOutput::Create(jitterMs)` configures two `KvJitterGate`s with one number, one gate for video and one for audio. Each output thread asks its own gate, for the oldest queued pack, whether to sleep, resynchronise or output. The two gates share nothing, and they know nothing about the network. The only thing that connects the output to the link is the retransmission budget that `CAVProcess` computes from the same fixed `jitterMs`. Because of that, the buffer cannot grow when NACKs are in use and the RTT is high, and it cannot shrink on a clean link. Sound also has no reference to when its picture is due.

The gate is where adaptive behaviour belongs, because it already makes the per-pack timing decision. The catch is that it needs inputs the output class does not have yet: link state, the other medium's timing, and decode cost. I do not want the output class to depend on the RTP channel directly. Instead I will add a plain callback, `SetLinkProbe(func, user)`, that fills a small `KvLinkState` with NACK on/off, RTT, and a running count of lost packets. `CAVProcess` implements that callback using its video channel. The video output thread calls `ProbeLink` only when the gate is in auto mode, and since the read is rate-limited (`kProbeEveryMs` is 250), the probe is cheap. `ProbeLink` keeps a few video-thread-only members: the last probe time, the lost count seen last time, whether any loss has been seen, and the time of the last loss. With those the buffer can stay larger for a while after loss instead of dropping back right away. All of these are reset in `Create` so that a reopen starts fresh.

To keep audio in step, the two gates need something they both read. I will add a `KvPlayoutShared` member, pointed to by both gates, that holds the video pts-to-tick mapping and an `audioLeadMs`. Whoever owns the sound device sets `audioLeadMs` through `SetAudioLeadMs`, which can be called from any thread and is stored relaxed. Sound that falls too far behind its due time is no longer played late. The gate returns a new Drop action, the pack is recycled, and `audioLate` is incremented. The probe function has to be set before `Create`, and the header comment needs to say so.

Edge cases to handle. The RTT is 0 when it is unknown. The lost count only ever increases, so I compare deltas, not absolute values. Timestamps can wrap. Video frames arrive in pieces, so arrival spread should be measured on the piece that completes the frame, which is why `Step` gets a `frameEnd` argument. The other piece is decode time, measured around the sink callback. For the statistics I will add target, jitter, behind, RTT, AV offset and the sum of buffered time, all as atomics updated by the output threads. I will also add `VideoBehindMs()` for the frame callback to read on the video thread. The retransmission budget in auto mode needs its own base value, because `jitterMs` is then a sentinel, not a duration.

Tests should cover the following. With a fixed `jitterMs`, behaviour is unchanged. Auto mode without a probe still plays. When the probe reports NACK on with a higher RTT and rising loss, the video target grows. Audio scheduled well behind the video map is dropped and counted. The lead shifts audio earlier. Reopening after `Close` clears the probe state.